Reading a large DXF file currently copies the whole file into a heap buffer before parsing, so peak memory during import is the size of the text on top of the model being built. For big drawings, such as a million 3DFACEs, this extra copy inflates peak memory. Import should read the file without holding a second copy of its text, while still working where that is not possible.

Today readFile opens the file, allocates a char array of the file's size with nothrow new, and fills it in chunks of ReadChunkSize until it holds the file's size or read returns zero. It then closes the file and hands the buffer and the filled count to DxfPairStream for readDxf. The whole text lives on the heap for the entire parse. The UCD reader already maps its file with QFile::map and falls back to readAll. I want the same here: map the file when its size is above zero, point the stream at the mapped bytes with filled set to the size, and keep the chunked read as the fallback when mapping fails or the file is empty. Keeping the fallback matters because map can return null on some file systems, and a zero-size file cannot be mapped at all.

Ordering is the subtle part. Closing a QFile leaves its mapping in place, so I have to unmap explicitly after readDxf. Otherwise the text stays resident while the model is finalized and drawn. So I unmap first, then close, then reset the buffer. The UCD reader needs the same explicit unmap, and its pointer must become non-const to pass to unmap. A test should check that mapped and fallback reads produce the same model, and that an empty file still behaves as before.